Under some X11 window managers (KWin, for instance), the menu strip stands on the screen higher than the program believes. The window manager either keeps the client area taller than asked without saying so, or shrinks the strip once its frame becomes known. As a result, the canvas and tool windows are placed overlapping or misaligned with the strip. The windows below should always sit just under the strip as it really stands.

Right now `stripHeight()` takes the frame height from `FrameExtentsOf` and adds `geometry().height()` when the strip is visible. But `geometry()` is what Qt believes, and that is the size it asked for. A window manager that refuses a smaller client area does not necessarily send a configure that tells Qt so. I'll read the real client size from the window system through `ClientSizeOf` and fall back to `geometry()` when that gives nothing, for example on other window systems or before the native window exists. The `std::max` with `least` stays.

The second part is ordering. `placeOuter()` only cuts the rectangle to the work area. Before the frame extents arrive, the strip asks for an outer height that assumes no frame. Once the frame is known, the client area shrinks, so for a moment the windows below are placed under a strip taller than it ends up. I'll cap the requested height at `minClientHeight()` while the strip has no known frame and `FrameExtentsToCome()` says one will be told. That way the strip only grows. Under a window manager that tells no frames, the cap never applies, so the strip isn't stuck small.

Elsewhere, the strip's placement keeper has to refit the other windows and re-check their places when the strip changes. A test should check that the height follows the real client size, and that the cap applies only before the frame is known.